The Sidebar class publishes a long list of accessors that exist only so the tests can look inside it: the group boxes, overview row values, the active-stamp buttons and flags, the recent rows, the library grid and models, and an image-load counter. This clutters the widget's public interface and invites production code to depend on test hooks. The tests still need to read all of that state. Sidebar's public API should shrink to what the application uses, the tests should keep working unchanged in what they check, and the screenshot tool should still find the library grid.

Today the Sidebar header declares groups(), group(), rowValue(), activeInsertButton(), activeRemoveButton(), showsActivePreview(), showsStandardLabel(), activeName(), the splash texts, recentRows(), recentGroup(), libraryGrid(), emptyLibraryLabel(), addPngButton(), libraryModel(), recentModel() and imageLoadCount(). All of them are public. The only consumers I expect are tests and the screenshot program. Because of them the header also forward-declares QLabel, QPushButton, LibraryGrid and PresetRow, which nothing else in the class needs.

I'll take all of these off Sidebar and move them into a small test-side reader, test::SidebarProbe. Sidebar names it as a friend, so the probe can read m_recent, m_library, the models and m_imageLoads directly. Making the accessors protected or hiding them behind a macro would still keep test-only surface inside the class. A friend declaration costs one line and says plainly what it is for. I'll also comment m_imageLoads so it's clear the counter exists for tests.

Each test then builds a probe on the spot, as in test::SidebarProbe(view.sidebar()).libraryGrid()->revealTile(...). Some take a pointer and some take a reference (shownGroupTitles passes a const Sidebar&), so the probe has to accept both. The screenshot program isn't a test and shouldn't depend on the probe, so there I'll use findChild<LibraryGrid*>() on the sidebar. That only works if the sidebar holds a single LibraryGrid in its widget tree, and I still need to check that. The tests themselves stay as they are: same titles, row values, group count and context-menu texts. If they pass with the probe, it reproduces the old accessors as far as the tests check them. Once the header stops declaring the removed forward classes, anything that relied on them needs a look.